The calculator engine formats its display text and every tape line as each key is handled, even when nobody reads them. Typing a long number or running long sequences therefore costs more than it should. The engine should format these texts only when they are read. What a window sees must not depend on when it reads. That holds even when the thousands-separator, lakh or trailing-zero settings change between keys: a reader that checks after every key and a reader that checks only at the end must end up with the same display, tape and memory.

Today SetDisplay groups the text with InsertThousandSeps straight away when fThouSep is on. ShowResult builds the text through FormatValue, and the tape lines are probably formatted when they are added. I plan to keep the number, or the ungrouped text, and write it out in DisplayText and HistoryText on first read. Results would go through a SetDisplayValue that stores the Extended. The danger is plain: a text written late is formatted with the settings in force at read time, not at key time. Suppose the thousands separators are switched off between two keys. Then a line nobody has read yet would come out differently from the one a window already saw.

I could let a settings change invalidate every cached text and reformat it all. That would rewrite lines a window has already shown, so the late reader would disagree with the early one. Instead, the setters that change how numbers look call WriteOut before they take effect: SetThousandsSeparators, SetLakhFormatting and SetTrimTrailingZeroes. WriteOut writes the display and every unwritten tape line under the old settings. Other format setters, such as decimal places, still need a look to see whether they also have to write out first.

The test should pin down this equivalence directly. I build two engines with the same fixed random seed source and the same random settings. One engine's OnDisplayChange and OnHistoryChange handlers read the display and every history entry each time they fire. The other engine is read only at the end. Both get the same random keys from KeyPool, and about one key in six is preceded by the same settings change on both. After each sequence, the display, the whole tape and the memory contents must match. The key trace is printed so a failing case can be replayed. Many sequences of varied length keep this cheap while still mixing settings changes into the middle of operations.